The fuzz harness that feeds host bytes through the receive path into the spreadsheet plug-in catches crashes, but it never looks at what the plug-in writes. A workbook saved with malformed XML inside its package, for example one carrying control characters from host text, passes unnoticed. The definition interpreter is also never wired in, so host-supplied workbook definitions are not exercised on this path. Every workbook the run saves should be checked so that each part of its package is well-formed XML. Definitions should reach the interpreter, and each input should start from the same drive contents.

Today the harness builds a World with a temp folder, a term.ini mapping drive C to a folder holding one text file (c/data/list.txt), and a TMPDIR under the folder. For each input it sets up the services with a clock, a workbook folder "books" and a stem "Capture", runs the chunks through the path with Timer1 passes in between, and tears down. It then removes "books" and resets "tmp". It never sets an interpreter on the services, so definitions the host sends are probably never turned into workbooks here. The drive is created once in the constructor and never restored, so whatever one input writes onto C stays there for the next input.

What is missing is any check on output. Crashes are the only failure the fuzzer can find. A save that emits a sheet name, cell text or pivot field with raw control characters produces a package that other readers refuse, and nothing here would notice. The other harnesses and tests are gaining a shared checker, workbooktest::packageXmlFault, which returns an empty string for a sound package and a description of the fault otherwise. I use it here as well rather than writing a second parser.

My plan is to set s.interpreter to zel::sheet::interpretDefinition so that definitions are read. After teardown, and before "books" is deleted, I walk both "books" and "c" recursively. Saves can land in the shown workbooks' folder or on the drive, wherever a host path maps. A file only counts as a package if it is a regular file whose first two bytes are 'P','K'. Anything else on the drive is the drive's own, including the text file and anything a capture wrote. On a fault I print the path and the fault to stderr and abort, which is how the other harness reports it, so the fuzzer records the input.

There are some edge cases. The directory iteration uses the error_code overloads and stops on error, so a missing "books" folder does nothing rather than throwing. A file shorter than two bytes leaves head[1] zeroed and is skipped. The check must run after DestroyClass and releaseAll, so that saves that happen at shutdown are included. To give each input the same drive, I move drive creation into fillDrive, which removes "c" and rebuilds the data folder and list.txt. The constructor calls it, and so does the end of each input after the check. Otherwise packages from earlier inputs would be checked again and blamed on a later one. I also need <cstdio> for fprintf.

The harness is itself the test. What it pins down is that no input through this path leaves a saved package containing a part that is not well-formed XML. The unit tests alongside it cover the specific cases: every control character in sheet, chart, table, cell, pivot and name texts, and definitions whose names lose their control characters.